The invoice search box in the sales window accepts any text, even though invoices are looked up by number. Users can type letters or other stray characters and get a failed or confusing search. The box should only take valid invoice numbers as they are typed.

Right now SalesWindow::buildButtons creates invoiceBox_ as a plain QLineEdit. It sets an object name, caps the width at 90, installs the window as its event filter and makes it the buddy of the search caption. Nothing limits what goes into it, so every non-numeric entry reaches the search logic. I want to reject bad input in the editor itself instead of checking it after the user commits. The project already has a numeric validator, veltra::ui::NumberValidator, in store/ui/field_box.h. Reusing it means this box follows the same rules as the other numeric fields, and I don't need a one-off QIntValidator or regex with its own ideas about range and signs.

The change is to include that header and attach the validator to invoiceBox_, with the box as its parent so it is freed along with it. I am passing true as the first constructor argument and still need to check what it turns on. The event filter is probably where Enter starts the search, and that stays as is. A test should show that letters are rejected, digits are accepted, and pressing Enter on a valid number still searches.